The points code still uses cryptic field names (qs, z, a, b on stored points, f1/f2 on the type-4 title values). It also pulls everything through one catch-all steps header. Each step's declarations should be reachable on their own, and the fields should say what they hold, so the tests and callers read clearly.

This test file reaches the bent-line table through the general PointsSteps header. In its OpenSpan helper it fills a StoredPoint's station and offset through the field qs. The stored-point fields are being renamed to offsetStation, point, along and alongSense. The step sources now include their own headers, such as BentLineIntersectionTable.hpp and GirderLineWalk.hpp, instead of PointsSteps.hpp. So the test has to include the bent-line table header directly and set offsetStation instead of qs. Keeping the old include would probably still compile only if that header lingers. Depending on the specific step keeps the test's needs explicit.

The rename does not change behaviour. The test still stores a fractional-style point with Pair(0.0, g) and reads back the kElevPlusDl slots, so the expected strings should not move. I still need to check every other test and caller that sets qs, z, a or b, and the renamed f1/f2 title values. Anything missed fails to build rather than misbehaving, so a clean build plus the existing expectations is enough to pin this down.